When an append from the data source fails partway, the undo in TtvxCube::AppendFromDataSource only drops the dictionary entries created since the start. Other state is not put back: each dictionary's added-values flag, the distinct part values, captions, groups and attribute links. Deleting entries one at a time can also make a large undo slow. A failed append should leave every dictionary exactly as it was, at a cost linear in the values.

Today, before appending, I record each field dictionary and each of its attributes together with its IdCount(). On failure the roll-back lambda ends the append on each one, truncates the source records to `before`, and calls RollBackTo with that count, newest first. RollBackTo pops FById from the back and calls Delete per entry, sometimes after a std::find over FList. That looks quadratic in the worst case. It only restores ids and the list, not FAddedUValues or the split manager's distinct part values.

I'll replace the bare count with a snapshot taken by Mark(), holding IdCount, AddedUValues and the PartValues. RollBackTo then takes that snapshot. It filters FList in one pass by id (entries with tvxUVId at or above the mark are new) and builds a new-to-old mapping. The caption, group and split managers get that mapping through Reorder or ValuesDeleted. It also rewrites indices from the first removed position, prunes FIndexList, clears a new null value, and restores the part values and the flag. In this file the change is only a rename to `marks` and storing Mark() instead of IdCount(). The newest-first order still matters because attribute entries hang on master entries. A test should fail an append after new values, groups and attributes appear, then check that order, ids, null state and part values match the originals.